The camera navigation tests check the same key bindings twice. One test checks what the keys do to the eye. A separate table test checks the internal move kind, the step amounts and the undo names. That second test is tied to internals and repeats the first, and unhandled key combinations are only checked there. I want one navigation test per behaviour that checks both the visible effect and the undo label a user sees. Unhandled combinations should be shown to leave the camera alone. The small multi-line setup blocks in the file could also be tighter. Coverage of what users observe must not drop.

Right now the Navigation test for advance, pan and nudge builds a bare clsPerspective for each case. It applies the key command and compares EyePoint, Normal and ViewUp. It never looks at the command it applied. The separate NavigationKeys test goes the other way. For fourteen key strings it inspects the CameraKeyCommand fields Move, A, B, Handled() and UndoName, and never applies anything to a camera. So the undo names are checked apart from the movement they label. The "does nothing" combinations, such as Ctrl+Right, Shift+Ctrl+Up and Alt modifiers, are only ever checked for an empty Move and never for an unchanged camera.

I want to fold the undo-name checks into the behaviour tests and drop the field table. Checking Move, A and B pins the inner shape of CameraKeyCommand. What matters is that the eye moves correctly and that the undo entry has the right label. So in the advance/pan test I keep the command in a named const, apply it, and also assert that UndoName equals the expected string. I also assert that Handled() is true exactly when that string is non-empty. The rename to "...UnderTheirUndoNames" says this.

For the unhandled combinations I add rows for Ctrl+Right, Shift+Ctrl+Up and Alt+Up with offset 1. Each expects the eye to stay at {20, 20, 10}, with an empty undo name, so Handled() must be false. The nudge row needs care. Its key string is empty, so its undo name is empty too and it passes the handled check. But the loop still calls CameraNudge({1, 2, 3}) only when the key string is empty. That gives {21, 22, 13}. The unhandled rows have non-empty key strings, so they are not nudged and must show the default eye. I move the nudge row next to them and reword its comment, so it is clear that the nudge and the no-op rows share the empty undo name.

Rotate and tilt are still not covered by that loop. So in the rotate/tilt test I add one check joining Keys("Shift+Up", 5, 1).UndoName and Keys("Shift+Ctrl+Right", 5, 1).UndoName into "Rotate View|Tilt View". That keeps both labels pinned without another table. I accept that the signs of the rotate and tilt steps per arrow, such as Shift+Left against Shift+Right, are no longer checked as raw numbers. The existing rotate test checks the rotation through the frame, but I should make sure it still catches a flipped sign in the key mapping, at least for the directions it drives. A few strings in the old table, like Shift+Ctrl+Alt+Up and Alt+Right, drop out. Alt+Up now stands for the Alt case.

Separately, I tighten setup code. Sequences of field assignments collapse into single comma-expression lines. That covers Camera(), the zero and parallel cameras, Distance/FieldAngle, Field/UVRatio, FrontClipping/ClipBack and the matrix setup. For the parallel camera, I swap the SetPoint call for a brace assignment, to match the other cameras. This should not change behaviour. The evaluation order of the comma operator is left to right, so the assignments happen in the same order. The only risk is a brace assignment that does not compile for clsPoint3D. The file already uses brace literals for points elsewhere, so it should be fine.

Nothing outside this test file should need to change, since I only use Keys, ApplyTo, UndoName, Handled() and CameraNudge, which the tests already call. After editing, the suite should compile and pass as before. One thing to confirm is that CameraKeyCommand::ApplyTo is callable on a const object, since I now hold the command as const. If it is not, I keep the local non-const.